unwsq can only write PGM, TIFF or raw today, and PNG is the gray-scale format most tools and viewers accept, so users want a png output format. Naming is also too trusting. `-o d.out` quietly becomes PGM, and `-f pgm -o e.raw` writes PGM bytes into a file called .raw. A file's name should never claim a different format from its bytes. Unknown or conflicting names should be refused with a clear message and leave no file behind. Running unwsq with no FILE should read standard input, as `-` does, instead of being a usage error.

Today the format comes from `-f` if given, otherwise from the extension of `-o`'s name, otherwise PGM. The old table in this test pins that down. `-o d.out` gives PGM, `-f pgm -o e.raw` gives PGM bytes under a .raw name, and `-ftiff -o f.pgm` gives TIFF under a .pgm name. Because `-f` simply wins, nothing stops a name from lying about its contents. The enum knows only pgm, tiff and raw, so `-f png` falls into the bad-usage path. Calling unwsq with no arguments at all is also treated as bad usage.

I want the extension to be authoritative whenever it is one unwsq knows: .pgm, .png, .tif, .tiff or .raw, matched without regard to case, as with a.TIFF and p.PNG. `-f` may repeat what the extension says, but a disagreement is an error: "-f and the extension of g.raw name different formats". An extension unwsq does not know needs `-f`, so `-fraw -o d.out` is fine but bare `-o g.out` is refused with a message that lists the extensions. A name with no extension, such as "e", "f", "-" or a device, takes `-f` or else stays PGM. I prefer this to letting `-f` keep winning with a warning, because a warning still leaves a mislabelled file on disk. Refusing before any output is opened means neither g.out nor g.raw exists afterwards. I'll keep the format words and the extension list in one place so the messages and the help text cannot drift apart.

For PNG itself I'll use libpng with zlib and write 8-bit gray. libpng reports errors through longjmp, so the writer needs a setjmp guard. A write failure must come back as the same "cannot write standard output: No space left on device" message the other formats give. The test runs `-f png -o -` against /dev/full and expects exactly that text.

Several streams are a real edge case. For files, numbering works as it does now, so `-o OUT.png` gives OUT-1.png and so on. On standard output, pgm and raw images are simply concatenated, but a PNG reader would see only the first image and silently drop the rest. So for png on a stream I'll refuse the whole file with an explanation that points to files or to pgm/raw, and write nothing to standard output. The help text has to say this, along with the new naming rule, png in the `-f` line, and `[FILE...]` in the usage and hint lines. Since an empty argument list now means standard input, the usage check must no longer reject it. An unknown word like bmp should get its own message, unknown format "bmp" followed by the list of words, and still print the usage hint.

The tests should pin down each of these behaviours. For the PNG bytes, I'll check the IHDR chunk at offset 12: 437 by 391, depth 8, color type 0. The decoded pixels should match x.raw when read back through libpng's simplified reader, and file(1), where present, should agree. The name table needs rows for the new cases: `-ob.tif -ftiff` agreeing, `-fraw` with .out, extensionless names, p.PNG, and `-fpng -o -`. The two refused rows should check the exact first line of stderr and exit status 1, and confirm that no file appears.

For standard input, the test checks that `unwsq` with no arguments and piped input matches good.pgm, and that `-o in.pgm` with no FILE writes the same. The help test loses its empty-argument case and swaps png for bmp as the unknown format.